Step 3 of the scan wizard accepts names that no other dialog would accept. A group name made only of blanks still enables Finish. A device can be named "" or "   ", or given a name with a line break in it. A group typed as "  Edge  " is treated as a different group from an existing "Edge". The wizard should treat names the way the device and group dialogs do: blanks around a name are dropped, and names that are blank or span lines are refused at Finish. The refusal should say which device is at fault and point at the field to fix, so that the project never holds names the dialogs would reject.

Today the group-name field emits groupNameChanged with name.isEmpty(), so a string of blanks counts as a name and Finish stays enabled. writeBack copies edtDeviceName->text() into row->name untouched. addToProject splits the checked rows into fresh and known and then goes straight on to choosing or creating the group. Nothing checks a device name, and edtGroupName's text is used exactly as typed. That is how "  Edge  " ends up beside "Edge", and how "" or a name with a line break reaches the project.

The group dialog is moving to the shared rules in FieldRules.h (bareName, takeBareName, and the field checks), so the wizard should use the same helpers rather than its own trimmed() calls. That keeps the stripping identical everywhere. The groupNameChanged emit should use bareName, and writeBack should store the bare device name. Storing the bare name also turns "   " into "", which nameFault then refuses as a blank name.

Names are checked in addToProject, not per keystroke, because device names are edited one row at a time and only reach the rows through writeBack. I check every fresh row, and every known row the user edited. Known rows that were not edited keep their existing name unchecked, since the user never touched it. The device check comes before the tree == nullptr early return. On a fault I set refusalText_ to "Device <address>: " plus the reason, make that row current, focus and select the name field, and return kBadName. The group name is checked only when there are fresh devices, because only then is a group needed. On a fault it gets the same focus-and-select treatment. Otherwise takeBareName strips it before the group is looked up, so "  Edge  " finds "Edge". The caller probably shows refusalText_ when kBadName comes back and stays on page three; that still needs a look.

The test should cover these cases. A blank group name disables Finish. Device names "", "   " and "core\nrouter" each produce their exact message, leave the wizard on page three, add no device and create no "  Edge  " group. "  router  " with group "  Edge  " then adds one device under the existing Edge.